Line splitting is written twice: the panel has `SplitLines` and the formatter keeps its own `SplitTextLines`, each with its own test covering different cases. The two may disagree on inputs like a lone `\n` or `\n\r`. The project should have one splitter, usable by both the formatter and the panel, with one set of rules and one test.

Today `SplitLines` takes a `const std::string&` and is declared in panel/TextLines.h. Its test sits awkwardly in the Labels panel test file. It pins down that CRLF, lone CR and LF each end a line, that a final break adds no empty line, that "\n" gives one empty line, that "a\n\r" gives "a" and "", and that empty input gives nothing. The formatter's `SplitTextLines` test checks only a subset of these, so nothing holds the two versions to the same edge-case rules. The formatter cannot reuse the panel one without depending on the panel layer.

I'll move the header down into formatter/, since the panel already includes formatter headers, and keep the `SplitLines` name. I'll change the parameter to `std::string_view` so callers holding views or literals don't need to build a string. `SplitTextLines` and its test go away. Its callers probably need switching to `SplitLines`, which still needs a look. Every include of panel/TextLines.h has to point at the new path. One test beside the moved header should hold the full set of cases from the old panel test, including "\n" and "a\n\r".